The report printer and the report writer each carry their own copy of the invisible break character used to split over-long words. If one side changes, column sizing and the report text drift apart quietly. Both should rely on one shared definition so printed columns keep fitting the page.

Today needsOf measures, for each column, the width of the whole cell text and the width of its widest word. To find the words it splits on a static QRegularExpression matching a blank or U+200B. That U+200B is the mark the report writer's escaped() puts into any run of more than a fixed number of letters, so that a long name never pushes a column off the page. The printer repeats the code point by hand, and the writer keeps the letter count in a private constant. I am moving both into RunReport as WordBreak and LongWord so that the two sides share one source.

The printer then includes runreport.h, replaces WordBreak with a space in a copy of the text, and splits on a plain space with SkipEmptyParts. That also drops the regex and its include. Breaks next to blanks, or at the ends, leave only empty parts, and those are still skipped. A test should check that a long unbroken name is measured by its pieces, not as one wide word.